Ranking signs and planets by strength is slow. A single comparison goes back to the chart's varga sign table for the same planets many times. It also works out the stronger co-lords of Scorpio and Aquarius up front, even though most comparisons are settled before any lord test runs. These comparisons run inside sorts and co-lord choices, so the cost adds up across a chart. Please make them cheaper. Every result must stay exactly the same: sign order, planet order, co-lord choice, and the public aspect and occupant counts.

Today `CompareSigns`, `ComparePlanets` and `ChooseCoLord` each hand `FirstDifferingTest` a scoring lambda that reads signs on demand. The company test calls `CountPlanetsInSign`, which goes through `CountOccupants` and loops over Sun to Ketu calling `SignOf` each time. The aspect test calls `CountAspectsOnSign`, which does several more `SignOf` lookups. The exalted and debilitated tests loop again, and the per-planet tests look up the planet's own sign as well. Within one comparison the same planets in the same column are read over and over. On top of that, `CompareSigns` calls `StrongerCoLordByYears` twice, once for Saturn/Rahu and once for Mars/Ketu, before any test runs, whether or not a lord test is ever reached.

I'll read the column once per comparison into a small value type that holds the sign of each planet from Sun to Ketu plus a count of planets in each of the 12 signs. The company test becomes a table lookup. The dignity counts come from a filtered loop that returns at once when the sign is empty. I'll move the aspect rule itself (Mercury, Jupiter, the plain lord, and Ketu or Rahu for Scorpio or Aquarius when the plain lord misses) into that type so it works from the cached signs. I could keep calling `CountPlanetsInSign` and only make `Sign` cheaper, but each test would still loop over all planets. Having one place that owns the column's signs is simpler, and it lets `CountAspectsOnSign` and `CountPlanetsInSign` become thin wrappers over the same logic, so the rule can't drift between two copies. With `CountOccupants` and `SignOf` gone, `ListPlanetsInSign` will read `m_vargaSign.Sign` directly.

The co-lord selection becomes lazy inside `lordOf`. That can mean calling `StrongerCoLordByYears` for both compared signs when a lord test is reached. This is fine as long as it is deterministic for a given chart and column, which I should confirm. I'll also return early when `a == b`, before building anything. Every test then scores equal and `FirstDifferingTest` falls back to `a` anyway, so this only skips work. The comment should say why it happens: the Sun and Moon own a single sign each.

Edge cases come mostly from indexing. The sign array is indexed by planet number with slot 0 left unused. That only holds if `kSun` is 1, so I need to check. The per-sign count array has 12 entries, which relies on `Sign` always returning 0 to 11. `SetSign` reduces into that range, and the D-150 and Hadda columns fall back to the D-1 sign, so the cached values behave the same for those columns. `signs[lordOf(sign)]` must still cover Rahu and Ketu when they win as co-lords, and they lie within the Sun to Ketu range.

Elsewhere, `Sign` and `SetSign` become inline in the table header so these tight loops don't pay for a call, and `SetSign` reduces with `PositiveMod` there. `SignsAspect` moves out of the source file it currently lives in, probably into a header for the same reason, and that needs checking. The relationship pass can cache its column of signs the same way. I should also look for any other callers of `CountPlanetsInSign` or `CountAspectsOnSign` in hot paths.

Tests should confirm that behaviour doesn't change. `StrongerSign`, `SortByStrength` with each method, and the co-lord choice should give the same answers as before across all sign-holding columns. The cases to cover include Scorpio and Aquarius where the plain lord doesn't aspect but Ketu or Rahu does, equal-strength signs that fall through to the lord tests, a comparison of a sign with itself, and the D-150 and Hadda columns, which should agree with D-1. The two public counters should also match a direct count over the table.